The tunnel service installer runs as root through pkexec and copies whatever bundle path it is handed. It does not care who owns that bundle or the folders leading to it. It writes the units and polkit action from the bundle's own files. It has no way to take the service off a machine. I want three things. It should install only from a bundle that root or the requesting user owns and nobody else can change. The unit and policy text should come from the installer itself. There should be a `--root <dir> --uninstall` mode that removes what it put in place.

Today the header describes one operation, installTunnelService. It copies Info.json, the program, Resources/ and Service/ under kInstallFolder. It writes the two units and the polkit action, handles the group and membership, and reloads systemd. The command line is exactly `--root <dir> --bundle <dir>`, both absolute. Nothing the header states limits whose bundle that is. While root checks and then copies, another user who can write the bundle, or a folder above it, could swap what is read. The policy also names an installer inside the installed copy, so it follows the bundle's layout. I want it to name the fixed kHelperPath that an installed application keeps, and pkexec then runs the program that path names.

I'll use one trust rule. An entry of the bundle must be owned by root or by PKEXEC_UID. Nobody else may write it, and group write is allowed only for gid 0 or the requester's primary group. Folders on the way may also be world-writable if they are sticky, so a bundle under /tmp still works. I walk the path from "/" with openat and O_NOFOLLOW and check each folder by fstat while holding it. Resolving the path once and checking it afterwards would leave a gap between check and use. I also refuse "..", and I refuse the root folder as the bundle. The units and policy come from ServiceTemplates.h, so the bundle's Service/ folder is still copied but nothing is generated from it. Run by hand without PKEXEC_UID, the installer adds nobody to the group and says how to do it.

Uninstall is a second entry point, uninstallTunnelService, with the same options struct. With systemd live, it stops the service and socket. It then removes the enable link, the units, the policy, the installed copies and kStateFolder, then reloads systemd. If the state folder still holds a crashed tunnel's record or the resolver file's original, it keeps the folder and reports it, because those still need restoring. The group and its members stay. The argument struct gains an `uninstall` flag, and its bundle is left empty in that mode. The parser must accept either `--bundle` or `--uninstall`, not both and not neither.

Tests should run a set of cases for the trust rule. A world-writable bundle, parent folder or program, another user's parent, bundle, unit or Info.json, and a Resources folder writable by another group should all be refused. The requester's own group-writable bundle and a bundle inside a sticky world-writable folder should both install. The policy test should expect kHelperPath. Uninstall and argument parsing need their own tests.